Every profile read (the private-profile functions) fully resolves the file's path through the file model before it even checks the cached parse, so repeated reads of the same INI file pay that cost each time. A cache hit should cost only a cheap freshness check, and results must stay unchanged.

Today `Load` calls `ResolveCurrent` first. That builds the full path against the process's current directory, applies WOW64 redirection for a 32-bit image, and then runs `Resolve` on the machine. Only after all of that does it compare `r.host` and `r.st` with the cache. Resolution is the expensive part, and a hit throws its result away. I want to key the cache on the full path the file was named by. To get that without resolving, I split `ResolveCurrent` into a new `CurrentFullPath`, which does the full path plus redirection, and a thin `ResolveCurrent` that calls `Resolve(CurrentMachine(), CurrentFullPath(path))`. That is probably equivalent to the old `t.machine`. Both go in the header.

On a hit, the cache checks four things. The stored `full` must match. A fresh `stat` of the cached host path must still match. `ChangesOf` must be unchanged. The injected-failure and share checks must pass again, using a stored `key`. A miss resolves as before and records `full` and `key`. `DropCache` must also clear `full`.

Tests should cover several cases. A repeated read should hit the cache. A file replaced or rewritten at the same path should be reparsed. A share conflict or injected open failure that appears after caching should still fail. A 32-bit process should still see System32 redirected, so the full path differs.